The test where a share hangs and then answers is flaky on a busy machine. It can pass its wait while the music is still waiting for a retry. Its exact-match check on the unreadable-photos message also fails when a slow photo is named first. The test should hold under load.

Right now the test waits until all 11 slides are in DoneState and `music->loading()` is false. After that it checks `music->awayPath()` and requires `unreadablePhotos` to equal exactly the "made without its music \"song.wav\": not found" text. The existing comment says a look given up earlier can still hold one of the share's places for a moment. So the music, not only a photo, can be refused and left waiting for its next try. In that gap it is neither loading nor done. The wait can end too early, and the awayPath and convert assertions then run against a state that is not settled. I want the wait to also require `!music->waiting()`. I also want to widen the comment so it says the music can come in or be found away on its next try.

The second problem is the message. On a loaded machine a photo can be read past its patience and get reported too. It is named ahead of the music line. I will relax the check to `endsWith` on the music text and stream the full string out so a failure is easy to read. Dropping the check would lose the part that still matters: the music line comes last.